A QIF file holding one record followed by a single line made only of "^" end markers takes far too long to read. Each marker should count as an end of record, and the time to read should grow linearly with the number of markers. The benchmark suite for reading large QIF files also needs to cover this layout, so that the slowdown cannot come back unnoticed.

The QIF reader already lets an end marker carry the next record on the same line. From the cost reported in the comment I plan to write, it probably does this by copying the rest of the line after each "^" and reading the copy as a new line. That makes a run of n markers quadratic: every marker copies everything after it. The fix in the parser is probably to step through the line by position, with an offset, instead of building a shorter string each time. Each "^" then stays a line of its own, with the same counts and callbacks as before. I still need to check the parser to confirm where the copy happens.

In this benchmark file I add BM_ReadLineOfEndMarkers. Its input is "!Type:Bank", one date line, one amount line, and then a QString of n "^" characters. Each pass goes through TQIFParser::ParseStrings with a no-op callback and "m/d/y". It frees the parsed accounts with ParsedAccountList::DestroyAll while the timer is paused, so only reading is measured, and it counts n items per iteration. Running it at 10,000 and at 160,000 markers shows the growth directly: for a linear reader, the larger case should take about sixteen times as long. I also update the header comment to name this layout. A correctness test should check how many records such a line produces.